When a strip's value scale is fitted to the readings it shows, the traces are still drawn on the fixed range scale, so the curve does not line up with the fitted labels. The traces need to be plotted on the fitted scale whenever fitting is on, so that what the labels say matches where the curve lies.

Today there is FittedRow, which places a single value on a fitted scale within the band from base - inner up to base. The trace vertices come from StripPoints, which uses the strip's fixed range scale. ComputePoints will pick per strip: StripPoints when the strip has no fit, and a new batch function when m_fit[i].fitted is set. That function takes raw codes together with the decode offset and gain from StripDecode. Calling FittedRow once per code would work, but it redoes the division every time. I fold offset, gain, lower, inner and span into one multiply-add per code: a = gain·inner/span and b = (offset − lower)·inner/span.

Edge cases. The function returns 0 when the scale is unfitted, when inner is not positive, when span is not greater than 0 (written as a negated comparison so NaN also fails), or when codes is null. An offset whose magnitude is beyond curve::kCoordLimit, or is NaN, skips that vertex instead of wrapping the int. The output stops at capacity. Tests should pin down that lower maps to the base row and upper maps to base - inner. They should also check that x runs as x0 + j with skipped codes leaving gaps, that output is truncated at capacity, and that a degenerate span gives 0.